In the history window tests, several tests each build the same settings by hand. Each points the MnLog.ini, MyLog.log and MyLog.csv paths into a temporary folder and fixes "now" at noon on 13 December 2026. Copying this block means a change to the file names or the fixed date has to be made in every test, and a missed copy lets tests quietly disagree about their setup. The tests should share one definition of these baseline settings, with each test adding only what is specific to it.

Right now OpensWithinTheScreenWithEveryLabelWhole and EachChartRunsOverItsFiguresOwnMonth both start with the same five lines. Each default-constructs a HistorySettings and sets mnLogPath, logPath and recordPath to dir.filePath of MnLog.ini, MyLog.log and MyLog.csv. Each then sets now to DateTime::fromCivil(2026, 12, 13, 12). After that they diverge: one fills in s.current and writes a run of monthly records, the other sets volumePeriod to BillingPeriod(false, 20) and an allowance. Other tests in the file probably repeat the same block as well, so I still need to check the rest of it.

I'll add a small free helper next to write and shownAndRead. It takes the QTemporaryDir by const reference and returns a HistorySettings by value. I'm not moving this into a fixture class because these tests are plain TEST cases that each own their QTemporaryDir, and turning them into TEST_F would touch far more than needed. Returning by value also lets each test keep changing its own copy. The helper gets a comment saying it sets the file paths and the fixed date in mid-December 2026. A test that wants a different date or path just overwrites the field afterwards.

The directory has to outlive the settings' use. That already holds, because each test declares dir before s and keeps it for the whole test. filePath only builds path strings, so taking dir by const reference is enough. Nothing a test checks should change: each one still ends up with exactly the same field values it had before. So the existing assertions are the check that the refactor kept behaviour, and no new test is needed.